twirl, twirl32 and mist_turn refuse many large inputs with "Image too large to turn". This happens even when the turned output would fit comfortably in a BMP. The cause is that every run first writes a temporary square canvas twice the input's larger side, and the refusal is based on that canvas's file size. That file also costs disk, memory and time in proportion to the square of the larger side. The size limit should depend only on the image actually written and on what the engine's arithmetic can hold. The turned pixels must stay exactly as they are today.

Today twirl_run creates temp file 0 before reading the input header. After the header it calls check_canvas_size. That check takes side = 2 × the larger dimension and a canvas row of 3·side + side % 4 or 4·side bytes. It refuses when side exceeds (max_file_bytes − header) / row. The run then writes a BMP header of side × side into the canvas file, and build_canvas fills it with either the edge canvas (input pixels clamped to the nearest edge) or the solid canvas (the fill colour outside the input). It commits the file, reopens it as an ImageRows grid, and hands that grid, the frame, the size mode, the angle and the fill to the kernel. So a 24-bit input with a larger side of 18919 is refused, and one that passes still costs an S×S file.

The canvas holds nothing the kernel could not compute on demand. Canvas pixel (c, r) is input pixel (clamp(c − L, 0, X − 1), clamp(r − B, 0, Y − 1)), or the fill colour outside the input for the solid canvas. Beyond the canvas the kernel already uses the fill colour. The plan is to let SampleSource work in the input's own coordinates, with an area that stands for the canvas. A sample inside the area reads the clamped nearest input pixel, and anything beyond the area reads the fill. The area would be the whole canvas rectangle for the edge canvas and just the input for the solid one.

I could keep the canvas and build it in memory, or a row at a time. Both still scale with S², which is the thing to get rid of. A mapping layer over the existing grid would add a second indirection in the hot loop. Folding it into in_area and pixel keeps checked_pixel as one range test plus a clamp. The bisection that finds the span of unchecked columns can then be bounded by the area instead of the source. I will still open temp file 0 where it was opened, so the order of file operations around the header read stays as before, but write nothing to it.

The size check splits in two. One check guards the arithmetic: S = 2M, and windows reach a few pixels beyond the canvas, so the larger side is refused once 2M exceeds INT32_MAX − 8. It runs before rotation_frame. The other check applies the 32-bit file-size test to the width and height actually written, using row_bytes24 or row_bytes32 of the width and comparing the height against the remaining bytes. The message stays the same. The second check should pass non-positive widths through, because the window check reports those.

Edge cases need care. Empty inputs such as 0×3 or 9×0 must not clamp into a negative index. The solid canvas of an empty input is all fill, and the edge canvas probably needs the same fallback. Samples just past the canvas on each side must turn to fill, and so must samples at angles where a row crosses the canvas corners. Turn gains a placement member, so the existing KernelMean tests must pass an empty one. The kernel's signature also changes to take the canvas, and the request's kernels still need updating to match.

The tests should pin the byte boundaries at exactly those values:
- 37836² fits and 37838² does not for 24-bit.
- A single row of 1431655745 pixels fits and 1431655747 does not.
- 32766² fits and 32768² does not for 4-byte, with that failure carrying the exact message.
- For the frame, 1073741819 passes and 1073741820 fails, on either side.

The sampling test should never build a canvas file. It should sample a window of −3..S+3 by −2..S+4 at 0, 33, 90, 180 and 251 degrees, with one and eight samples, for both canvas kinds and both pixel sizes, and for empty inputs too. The result must match the reference model's canvas turned byte for byte.